The settings help text for the suite memory limit and the restart-after-files count no longer matches how these settings behave. It does not say that the default memory quarter is shared by all LibreOffice processes with a per-process floor. It gives no bounds for either value. It does not say that a file larger than the limit fails. Users need the help text to be accurate.

The settings table gives each setting a default description and an explanation. Today the memory limit's default reads only "a quarter of the machine's memory". Its explanation says only that a file needing more fails and the run carries on with a fresh LibreOffice. The restart setting mentions the file count and the half-memory rule, but no ceiling. Other work in this change set probably makes a file larger than the bound fail at once, before any copy reaches a profile; the new sparse-file test expects a "6144 MB, more than LibreOffice may use (1024 MB" error. Clamping probably changes as well. So the text has to catch up.

I am only changing strings. The default now says the quarter is shared by all LibreOffice processes, at least 256 each. The explanation gives the range, 64 up to the machine's memory, and adds "or is larger" to what fails. The restart text gets "at most 1,000,000". I still need to check that these numbers match the constants and clamping in the settings code. Any test that compares the help output verbatim will also need updating.